The make-up payment screen mishandles a balance answer that does not cover every ticket. When an entry is missing or the answer is absent, the screen charges that ticket's full price. A voucher may already cover part or all of that ticket, so the customer can be overcharged with no sign that anything is wrong.

When any ticket's remaining amount cannot be read, the screen should refuse to take payment. It should tell the customer the amount cannot be determined and let them go back and retry. A normal voucher make-up should still pay exactly what the vouchers leave, end to end.

Today `VTMakeUpBalanceViewController::balanceCents` returns a plain `int64_t`. It adds up the balance entry for each price in the order and uses the full ticket price when the answer has no entry for that price. It then adds every fee. The current test pins this down: a full answer of "12.5" and "0" gives 1850 cents, a short answer gives 1250 + 4500 + 600, and no answer at all gives 9000 + 600. The screen keeps the result in `balanceCents_`, which defaults to 0, so it always has a number to show and charge.

Falling back to the full price is the problem. A missing entry says nothing about what the voucher covers, so assuming nothing is covered can charge the customer for a ticket their voucher already paid. Falling back to zero would be just as wrong in the other direction. Neither guess is acceptable for money. The honest result is "unknown", so I'm changing the return type to `std::optional<int64_t>`. It yields nothing whenever some price lacks a readable entry, and the member `balanceCents_` becomes optional too. The header comment should say why: what the voucher covers is unknown, so nothing can be paid.

There are three edge cases, and all should end up unknown:
- an answer with fewer entries than tickets;
- an entry that exists but cannot be read as an amount, such as "x";
- no answer document at all.

Only an answer with a readable entry per ticket gives a number. I'll fold the old three expectations and the new one into a small table of named cases, so a failure reports which shape broke.

The screen then has to act on the unknown amount rather than just store it. When it opens with no amount, it shows an alert titled "提示" with the message "无法确定还需支付的金额，请返回后重试！" and a single "返回" button. The right bar button is disabled. If the wallet action is triggered anyway, it must not ask the payment service for anything, so `paymentId()` stays 0. Answering "返回" pops back to the host screen. Any other place that reads `balanceCents_`, such as the label text or the card payment path, probably needs the same guard. I'll check every use when the member changes type. A test should open the screen with a short answer and check the alert's title, message and buttons, the disabled button, the unsent payment, and the return to the host.

I also want one test that runs the real path against the sandbox, so the arithmetic is checked against what the service actually answers and not only against hand-built documents. This needs the ticket order helpers from `TicketOrderTestSupport`, so I'll include that header. The order is built with `firstShowOrder(2)`, its seats are locked with `lockSeats`, and it gets two 45.00 ticket types, a per-ticket fee of 300 with fee type "T", and two vouchers. The test then calls `queryTicketBalanceWitHandler` and waits for the answer. The vouchers leave 15.00 and the fees add 6.00, so the label must read "还需支付：21.00（元）". Tapping "确认支付" must end in "支付成功！". After that the order must be paid with a non-empty confirmation id, and the sandbox must show exactly one booking and no seats still locked in hall "1" of cinema "1001".

I'll update the file's opening comment to name the two new behaviours: the answer that does not tell the amount, and the end-to-end payment for what the vouchers leave.